When the resource builder is pointed at something that is not an ordinary file, such as a folder, a FIFO or a device, reading it either fails with an unclear stream exception or hangs forever. It should stop instead with a build error that names the path and gives the reason.

Today ReadFileBytes opens the path with an ifstream and throws BuildError only when opening fails. A folder can open and then fail on the first read, so the stream failure escapes as an ios_base::failure with no path in it. A FIFO can block when it is opened, and a character device opens fine but may never reach end of file, so the build hangs. I check the file type with std::filesystem before opening and refuse anything that exists but is not a regular file, with "cannot read <path>: not a regular file". I use the error_code overloads so a failed status query does not throw. A missing file falls through to the existing "cannot open" message.

As a backstop I catch ios_base::failure around the read and turn it into "cannot read <path>". The include handling in the manifest parser gets a similar check of its own. A test should create a folder named image.png and expect the exact "not a regular file" message.